Test setup code seeds board layers with the same `at(x, y)` accessor used to read them, so writes and reads look identical. Once layers expose a separate write accessor, the tests should use it, keep compiling and stay clear about where state is mutated.

In the UnitDials test, the case that checks whether the dialled unit is created pre-populates the cell at 300, 200. It writes UnitCodeLayer, StrengthLayer, ArmorLayer, StatusLayer, FiredLayer and ShakenLayer through `at()` as an assignable reference. The same `at()` is later used read-only in the `cell` lambda. The layer API probably now separates mutation into `Write(x, y)`, perhaps so writes can be tracked or so `at()` can become read-only. Every site that assigns through `at()` then has to move over, or it won't compile, or it will bypass whatever `Write` does.

I change only the assignments. The read in `cell` and the assertions stay on `at()`, so the test still checks that status, fired and shaken cells are never written. The other test helpers that place units and paint terrain get the same treatment. Reads such as the `UnitCodeLayer.at` lookup in `Select` stay as they are. Any remaining assigning `at()` call elsewhere in the project still needs a look.